The deflate tests in this suite each set up their own source and output streams and their own deflate helper. The test that checks every effort letter makes valid raw deflate builds all of this inline. The thread-reuse test goes through a small local helper that hands back only the output bytes and can abort only one hardcoded way. The two tests should share one way of running a deflate at a given effort letter. That shared way should expose the CRC, the sizes and the output, and should let a caller observe or interrupt progress however it likes. The behaviour the tests check stays the same.

There are two tests with nearly the same setup. EveryEffortMakesValidRawDeflate builds a TMemoryStream source and output for each letter. It also sets up a TDeflateHelper with SetPKZipOption, StreamSize and an OnProgressStep that records percentages. It then checks the CRC returned by Deflate, the helper's NormalSize and CompressedSize, and the inflated output. Below it, in an anonymous namespace, sits DeflatedWith. It does the same setup but returns only the output string. Its bool abortHalfway switches in a hardcoded lambda that throws EUserAbort once the percent reaches 50.

The bool is the weak part. It names one behaviour and hides it inside the helper. The first test needs a different progress behaviour, recording steps, so it cannot use the helper at all. The return value also drops the CRC and the helper's sizes, and the first test needs those too. That is why the setup is duplicated.

The fix is to make DeflatedWith take the progress callback itself, as a TProgressStep defaulting to empty. It gets moved into helper.OnProgressStep. It also returns a small struct, TDeflated, carrying Data, Crc, NormalSize and CompressedSize. The abort lambda moves into the thread test as a local value, so the reader sees the 50% threshold where it matters. I could instead add another flag, or return a pair, but flags multiply and a struct with named fields reads better at the call sites. I need to confirm that TProgressStep is the declared type of OnProgressStep and that an empty one is treated as "no callback". Before this change the helper left OnProgressStep untouched when not aborting, so assigning an empty function must behave the same way.

Because the helper lives in an anonymous namespace after the first test, that test has to move below the namespace so it can call DeflatedWith. The callers in AnEntryDeflatesTheSameWhateverItsThreadDeflatedBefore take .Data where they compare output. That includes the fresh map, which is filled inside the one-off threads. EXPECT_THROW just passes the lambda. The result is only assigned after Deflate returns, so on abort nothing partial leaks out, and the throw still propagates through the helper as before.

One detail is the stored-mode check for '0'. It used to compare out.GetSize() with a cast of the input size to int64_t. Now both sides are std::string sizes, so they are compared directly with no cast. CompressedSize is still compared against the output length, now as the data size cast to int32_t, matching the NormalSize comparison.

The assertions themselves stay unchanged. For each letter in "0 2 n x f s" I still check the CRC against ZlibCrc, NormalSize against the input size, CompressedSize against the output size, and a round trip through RawInflate. Progress steps must be non-empty, sorted and end at 100, and the '0' output must be larger than the input. The thread test still checks that each letter matches the fresh-thread result in forward and reverse order, with an aborted run between each one. Both tests should pass as they did before. If they do, the refactor kept the coverage, and the new shape lets future tests use other callbacks without touching the helper.